A tiny Office package, DOCX or ODT, can hold a properties part (docProps/core.xml or meta.xml) that inflates to megabytes of nothing but unclosed start tags. Reading document info from such a file should stay cheap: no title should come out, and memory use should stay bounded, well under 200 MB. Today nothing checks this, so a few kilobytes of input could make the reader blow up.

TDocumentInfo::ReadFromFile opens the package and parses the properties part to fill fields such as MetaTitle. A hostile part made only of bare start tags is the worst input for that step. Near a mebibyte, a tag tree is probably built with one node per tag. At tens of megabytes the inflated text itself is large, even though it is still within the archive reader's own size cap. If the parser keeps a node or stack frame per open tag, memory grows with the tag count instead of the file size. I want a test that pins the outcome rather than the mechanism. It reads the file, expects an empty MetaTitle, and measures total allocation with metatest::TAllocationProbe, keeping it below 200u << 20.

I build the inputs with the shared Python generator hostile::kTagSoupPackage, run through metatest::RunToolOK. The benchmark uses the same generator from the hostile-files header, so the test and the benchmark agree on the input. There are two sizes for each format: 22,000,000 repeats, giving 66 MB of markup, and 349,000 repeats, just under 1 MiB, so both parse paths are covered. DOCX and ODT name their properties parts differently, so there are four cases in one loop, each under SCOPED_TRACE. I ignore the return value of ReadFromFile, because either success or failure is acceptable as long as memory stays bounded and no title is invented. A matching benchmark tracks the time budget separately.